Framed windows do not sit right on a desktop with a window manager. A window placed at the screen's edge, at the top left for example, gets its title bar pushed off the screen, because the frame is added around the spot where the program put the window. The user then cannot grab or see it. Dialogs without a sizing border can still be resized and maximised from the frame. Top-level windows show every frame button, whatever their style asks for. Each window's frame should be reachable in the work area and offer only what its style allows.

Today `HostShow` makes the host widget and `HostGeometry` calls `place` with the window's rect, which positions the client area. A window manager then wraps its frame around that client area where it already is. A window placed at the top or left of the screen, or near the bottom or right, ends up with part of its frame outside the work area. `flagsFor` gives an unowned framed window plain `Qt::Window`, so the manager adds its default buttons. Only owned windows get `CustomizeWindowHint` with the minimise and maximise buttons chosen from `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. `applyTrackLimits` always uses the MINMAXINFO limits, so even a dialog without `WS_THICKFRAME` can be resized.

The hard part is knowing when the frame exists. I could make a guess from the style, but the frame size belongs to the window manager, and a wrong guess would misplace every window. Instead I wait until `frameGeometry()` differs from `geometry()` and then move the window once. The host gets a small counter that `HostShow` arms for framed kinds. After each `paintEvent` while the counter is above zero, a zero-delay timer checks the frame, because the frame does not change during a paint and the first paint comes after the frame is built. `moveEvent` checks too, since the manager's reparenting may show up as a move. If the frame is still equal to the geometry, only a paint uses up one of the three tries. Once a real frame appears, the counter goes to zero, so the `setGeometry` call and the move it causes cannot start a loop. Later moves by the user or the program are left alone.

Each axis shift is worked out as the larger of (area edge minus frame edge on the near side) and (the smaller of zero and the gap on the far side). A frame that sticks out on one side is pulled in. A frame wider than the work area keeps its left and top edges visible, so the title bar stays reachable. Without a window manager, no frame is ever made. That is why the counter runs out after a few paints instead of waiting for ever. The offscreen platform has no manager at all, so I do not arm the counter there, and tests keep exactly the geometry they set.

For fixed-size dialogs, a small helper applies when the window has a host, an owner, the framed kind and no `WS_THICKFRAME`. It calls `setFixedSize` with the rect's size, at least 1 in each direction. With a fixed size the manager should offer neither resizing nor maximising. `applyTrackLimits` returns early for such windows so the MINMAXINFO limits do not override the fixed size. `HostGeometry` also calls the helper before `place`, because when the program resizes the dialog the fixed size has to follow, or `place` would be clamped to the old size. Unowned windows and windows with a sizing border keep their current track limits.

In `flagsFor`, every framed window should go through the customised flag path. The kind is `Qt::Window` when there is no owner, `Qt::Tool` for `WS_EX_TOOLWINDOW`, and `Qt::Dialog` otherwise. Title, system menu and close are always there, and the minimise and maximise buttons come only from the style bits. This also stops a top-level window without `WS_MAXIMIZEBOX` from offering maximise.

Tests under the offscreen platform should pin that a framed window placed at the origin keeps that geometry. A bordered owned dialog should get equal minimum and maximum sizes matching its rect, and those sizes should follow a program resize. An owned dialog with `WS_THICKFRAME` should stay resizable. An unowned window without `WS_MAXIMIZEBOX` should have no maximise hint. The frame correction itself needs a real window manager: a window placed at the screen's top left should end up with its frame's top-left inside `availableGeometry`.